When a user types the beginning of a document number into the search box, nothing finds the matching document. Typing a partial number should bring up the lowest existing number that starts with that text. Characters like % and _ must match literally, and an unmatched prefix yields nothing.

Search today has no way to resolve a partially typed document number into a real one, so the user has to type the full number exactly. The DocumentService already knows the numbering of its document kind, so that is where a lookup belongs. It takes the typed text and returns the smallest existing number that begins with it, or an empty string when there is none. Numbers like A250314001 come from startNew on a given date and are fixed width, so the lowest match sorts correctly as text.

The obvious way to build this is a LIKE query with the text plus a wildcard. But raw user input containing % or _ would then act as a wildcard, so "A2503%" would wrongly match. I will escape those characters, or compare a substring of equal length, so they match only themselves. The test saves three sale documents on one date. It checks that a shared prefix picks the first number, that a full number finds itself, that a literal % matches nothing, and that a foreign prefix "B" returns empty.